The SQLite plot view has grown too big. Besides its main work of loading records, managing graphs and drawing the hover crosshair, it also handles the whole tag feature: placing tracers, pairing time and value labels, dragging them, spacing them apart after each layout, and removing them. Tag state and tag logic are spread across many members and private helpers of the view. I want the tag behaviour split out of the view into its own unit. Users should see no change. The view should keep answering how many tags there are and which ones, so callers keep working.

Today the view owns every part of the tag feature. It keeps m_tags as a list of QCPItemTracer, m_grabbed and m_partner for dragging, m_hovered for the graph under the mouse, and parallel lists m_timeLabels and m_valueLabels plus the current-label pointers. It also has private helpers for the work: makePairLabels, updateGrabbedLabels, checkOverlap, removeTag, graphValueAt, and arrangeTagLabels. arrangeTagLabels is hooked to QCustomPlot::afterLayout. The source file also holds tag-only helpers in its anonymous namespace: pixelRect, turnedHue, TimeLabelLift and TagLabelGap. None of this shares much with the rest of the view. It just makes the class harder to read.

I'll move all of it into a PlotTags object. The view creates it in setupPlot right after the markers, and it owns that object. It keeps its own afterLayout connection. The header only needs a forward declaration and one pointer member. tagCount() and tags() stay public, but their bodies move out of line because the type is no longer complete in the header. I don't want to keep a mirror list in the view, because two copies of the tag list could fall out of sync.

Other places must change too. In removeGraphRow the view loops over tags to clear their graph before removing it; that becomes a call on the tags object. onTimeRangeChanged passes the marker time format to the markers and must also pass it to the tags, so that tag labels match. I also need to check that the mouse handlers now send press, move, release and double-click on to the tags object. Tests should check that tags still get made, dragged and deleted, that labels do not overlap after a replot, that removing a graph leaves no tag pointing at it, and that tagCount and tags give the same results as before.